The store writer recompiles the same insert and delete SQL for every message it applies, even though it keeps one connection open the whole time. Under a steady feed this repeated preparation is wasted work. Each statement should be compiled once and reused for the life of the session.

Right now SqlSession::Apply calls db_->Execute with statements_.insertMessage or statements_.deletePlane for every StoreOp. Execute probably prepares, binds, steps and finalizes each time, so the SQL is parsed again on every record. The session owns its Connection for its whole life, so the compiled statements can live beside it. I want a small Connection::Prepared type that prepares once, and a Run that resets, clears bindings, binds the parameters as text, steps to the end, resets again and reports errors through Fail. Handing Run's failures to Fail is what lets the existing catch of Error in Apply, and its RowIsRejected check, keep working unchanged.

I'm preparing lazily, on first use, rather than in the constructor. That way a session that only ever deletes never compiles the insert. The two members have to be declared after db_ so they are destroyed before it, because a statement must not outlive its connection. Binding with SQLITE_STATIC is fine only because Run steps and resets before it returns. A test should apply several inserts and deletes in a row, including a rejected row followed by a good one, to show the statement recovers after a failed step.